The sort-menu test in the group actions suite builds menus with a bare pointer and deletes them by hand at the end of each use. If an assertion stops the test early, the menu is never freed. Ownership is written differently from the rest of the project, which is moving to owning pointers. The test should keep the same checks and free its menus on every path.

Right now SortMenuChoicesSetTheSharedSettingsAndRewriteTheOrder keeps the result of QuickListMenus::sortMenu in a raw QMenu pointer. It deletes that menu once the triggering checks are done, builds a second menu into the same pointer, and deletes that one too. The trouble is ASSERT_EQ on the action count. gtest's ASSERT returns out of the test body as soon as it fails, and then the delete never runs. The manual deletes also clash with the project-wide move toward owning pointers: the test seat module, the app delegate members and the item actions tests are all getting the same treatment.

The plan is to hold the menu in a std::unique_ptr<QMenu>, include <memory>, and use reset() to swap in the second menu. reset() takes the new menu and then frees the first one. That keeps the single variable without adding a second name. The groups and items submenus stay as raw pointers, because they are borrowed through the actions of the menu that owns them. They are only used before the reset, so they never outlive it. The parent argument is nullptr, so nothing else owns the menu and the unique_ptr is the sole owner. None of the assertions change. The test still pins down that choosing a sort rewrites the order and that a freshly built menu shows the new choices checked.